Each script test fixture currently registers its own TESTOUT procedure and keeps its own output buffer. That logic should live in one shared test helper that every fixture uses, so fixtures stop drifting apart. The class-binding tests should also pin down how indexed string-list properties resolve through the class chain, setter included.

ClassBindingTest checks that a TESTOUT call never runs when the script fails to compile, and it reads the output through Out(). The ScriptTest fixture has its own static Out() vector, registers TESTOUT itself, and hand-builds a TKelRuner plus a ScriptObjectPool::Activation in Run. I am moving that registration, the buffer and the run-and-collect step into the shared library test support, as RegisterTestOut and RunReporting. So ClassBindingTest has to read the shared buffer too, through TestOut(), instead of a fixture-local Out(). Otherwise the assertion would check a vector that TESTOUT never fills, and an empty result would prove nothing. Any other fixture that still defines its own Out() probably needs the same switch, and I still need to check which ones do.

While I am in the class-chain test, I want to pin the "_VET" suffix lookup. TSTRINGLIST.STRINGS with "_VET" should resolve up the chain to TSTRINGS.STRINGS_VET, the inherited indexed setter. TSTRINGLIST.Names with "_VET" should return -1. That agrees with the later test, where assigning to L.Names[0] is a syntax error because Names has no setter.